The fuzz-style import test, which feeds damaged copies of Kelvora Access sample files into the importer, creates a fresh program folder on every run. That setup cost adds up and limits how many runs fit within the time budget. When imports are refused, the test reports only a count, so nobody can tell which kinds of refusal happen or how often. The test should do less setup per run and reach a few more runs. It should also print a breakdown of refusal messages, grouped and counted.

Right now the loop builds a new ProgramFolder at the top of each iteration. It writes a damaged "old.mdb" into it and runs the import. If the import succeeds, it checks that the text starts with "Imported ". If it is refused, it checks that the database hash still equals the hash taken before the run. Making a folder per run is wasteful. I will create one ProgramFolder before the loop and capture the contents of its empty database once. After each successful import, I truncate the database file and write those bytes back, so the next run starts from the same state. Failed runs need no restore, because the test already asserts the database is unchanged in that case.

One thing to be careful about is that old.mdb is overwritten each run through the same path in the shared folder. I should check that the write still truncates it, so a shorter damaged file doesn't inherit bytes from an earlier one. The database restore uses Truncate for the same reason. The `before` hash, taken inside each run, should match the empty database again after a restore. With setup cheaper, I raise DefaultRuns from 240 to 250.

For diagnosis I keep a QMap from message to count, keyed on the first 70 characters of result.text. Truncating groups messages that differ only in trailing detail such as offsets. After the summary line, I print each count next to its message. The test's existing assertions stay as they are.